Requests to this computer's own loopback names still go through the user's proxy whenever one is set and the override list does not catch them. This differs from the platform's own client, which always connects to loopback directly. Requests to localhost, to any 127.x.x.x address and to ::1 should skip the proxy. The end-to-end update tests still need to prove that real traffic uses the proxy.

Right now ProxyFor returns no proxy only when the settings are not Enabled, when no server is named for the protocol, or when ProxyBypassed matches the override list. A loopback host is treated like any other host. I'm putting the loopback check inside ProxyFor itself, beside the Enabled check, so every caller gets it. The other option is to depend on each user writing "<local>" or "127.0.0.*" into the overrides, and that can't be relied on. The check has to be strict, because names that only look like loopback must still be proxied. "localhost" matches in any case but only as the whole name, so "localhost.example.net" is proxied. "::1" and "[::1]" match. An IPv4 address matches only with exactly four non-empty decimal parts of up to three digits and a first part of 127. That rules out "127.0.0", "127.example.net", "127.0.0.1.example.net" and "1127.0.0.1". The rules test should pin each of these cases.

This breaks the road test WholeRoadInstallsAndRestartsTheNewVersion. It points the program at 127.0.0.1 and expects the proxy log to record the GETs, which will no longer happen. I'm switching it to reach the server by OtherHost(), another name for 127.0.0.1. The override becomes "*.intern" instead of "<local>", and the expected proxy URL is built from that name. The proxy test that checks each case is reworked the same way, with a new case showing that the loopback address goes direct.